The profit report and the stock ledger need their edge behaviour nailed down. When one customer buys the same product several times in a period, the profit report should show a single merged row per customer and product. Rows should run by customer, with two customers of the same name kept apart by code, and by product name within a customer. Lines outside the period must be left out. The stock ledger must drop lines dated after the period's end, yet carry them into the opening stock of a later period. This includes a period whose start falls after its end.

Both reports build their rows from sale and purchase lines that can be entered in any order. Nothing yet checks that the result is independent of entry order, and the ledger work table is changing around them. Elsewhere, the report template's 상품수불현황 table is gaining a 정렬 ordering key, and older templates get remade. A reordering of how rows are written could quietly change grouping or carried balances. So I want tests that fix the visible outcome rather than the mechanism.

For ProfitReport::rows, I'm building a case that stresses the merge. I save a second customer named 김민지 (confirming the same-name prompt), so its code sorts after kim. kim buys a new product, 트리트먼트, twice in June, once on the 20th and once on the 2nd, entered in that order. kim also buys O'Clay in June. kim2 buys 염색약. park buys on 31 May and obrien on 1 July, so both fall just outside the month. The expected table is exact. kim's O'Clay row comes first, then one 트리트먼트 row with quantities and amounts summed (cost 12000, sales 18000, profit 6000, 33.33). Then comes kim's subtotal, then kim2's row, then the grand total of 14300, 24900, 10600 and 42.57. That pins several things at once: lines of one customer and product are summed, products within a customer sort by name, same-named customers stay separate and ordered by code, and both period bounds exclude lines.

I'm keeping the expectation to whole rows and not loosening it to counts. Grouping and order are exactly what a change in how rows are collected would break. I'm not asserting anything about why kim2 gets no subtotal row of its own. The table simply records that none appears before the total. The message on the assertion explains the intent. A second pass with filters.product set to 트리트먼트 checks that the filter narrows the merged row and the total together, leaving just kim's line and a matching total.

For the ledger, the existing fixture data gives 염색약 a February history. I add a purchase on 5 March and a sale on 6 March. The February ledger must still have six rows and end at a stock of 14. Lines after the period's end must not leak in, either as rows or into the running stock. The March ledger must open with 14 carried forward. The purchase from 미용재료(주) follows with 7 in and 21 on hand, then the sale to 김민지 with 2 out and 19 on hand. I read only the date, party, quantity and stock columns here, so that other column formatting isn't dragged into this test.

The awkward edge case is a reversed period, 10 March to 1 February. The sensible reading, and the one I want fixed, is that the start still governs carrying. Every line before 10 March goes into the opening stock, giving a single carried row of 19. Nothing in the empty range yields a line row. This matches how the party ledger tests treat a first date after the last. Keeping the two ledgers consistent matters more than rejecting the input.

Other work probably has to land alongside: the ledger build and its work table ordering, plus the template check for older setups. These tests live beside them and use only the existing helpers: product, sale, buy, ledger and textsOf. If the ledger helper's column indices shift with the new ordering key, I'll need to revisit the [8] stock index.